When the account's budget cannot be opened, for example for want of memory, "Log out" ends the session at once. Its files may still hold ops that were sent but never answered, and only that session's token can resend them without doubling. The session should stay until the budget opens.

Today signOutStep treats a non-empty budgetReadFailure the same as an empty store folder and returns ready. That drops the token even though the files on disk may be whole. A budget refused for want of memory still has its journal and data.json, and a sent mark there means a request whose reply was never applied. Ending the session then loses the only way to resend those ops under the same token. I don't want to load the budget to find out, because the store is exactly what failed to open. Instead I'll call a new mayHoldSentOps(budgetFolder(budgetId)) in net/device_folder, which reads only the sent mark from data.json within a small buffer.

The device budget (deviceBudgetId) has no session ops, so it stays ready. If mayHoldSentOps says no, the step is also ready. Otherwise I return a new SignOutStep::unopened, and whatever consumes the step needs to keep the session and explain why. The test should cover two cases. When a reply is lost, logOut keeps the user signed in, sends no auth/logout, tells the user why, and leaves journal.json and data.json untouched. Once the budget opens, a sign-out resends exactly once. When every op was answered, the session ends at once.